The downloader keeps every picture however small, so thumbnails and icons fill the folder. A user wants to give a minimum width and height (e.g. `--min-size 300x300`, 0 for a free side) and have smaller pictures dropped early, without fetching the whole file.

Today `PictureTransfer::takeBody` only stops a transfer when the body is not a picture or when the written bytes would go past `m_maxBytes`. Nothing looks at the picture's dimensions. A picture's size usually sits in its header, so I can read it from the first bytes and stop there. I considered checking the finished file, but that still pays for the whole download. So I add a `minimumSize` bound to `DownloadSettings`. While it bounds anything, the transfer probes: `belowMinimumSize` collects leading bytes up to `MaxPictureSizeProbeBytes` and calls `ReadPictureSize` on them. When the size is known and too small, I record it in `m_tooSmall` and return 0, which stops curl. `judge` then reports TooSmall, checked after too-big and not-a-picture.

Edge cases. Part of the chunk may already be in `m_leadingBytes` from the signature check, so I append only the bytes after the ones I have. If the probe limit is reached, or the format gives no size, the picture is kept. The header needs `m_probingSize` and `m_tooSmall`. The options parser needs `--min-size`.

Tests should pin down:
- a header split across chunks,
- a small picture stopping early,
- a picture of unknown size being kept.